When the host loads a saved state or session while the plugin editor is open, the editor keeps showing the old preset name and position. It should follow the newly loaded state and show the preset that state names, so the display never contradicts what is actually playing.

Right now setStateInformation replaces the parameter store's state in either format, the plain TavrelSynth tree or the TCRoot tree with its A/B slots. Nothing tells an open editor that this happened. The editor only sets its presetIndex and label when it applies a preset itself, so after a host recall it keeps showing a stale name. setStateInformation may not run on the message thread, so I won't call into the editor from it. Instead the processor gets a relaxed atomic counter, bumped after each successful load on both paths. The editor keeps its own seenStateLoads and compares it against the counter in its existing 30 Hz timerCallback. When the two differ, it calls followPresetInState, which reads "presetName" and "presetIdx" from the state and clamps the index to the preset list.

Both load paths need the increment. Early returns for trees that fail to parse should leave the counter alone. The header's include path for SynthParams also has to change. A test should load a state with a given presetIdx and check that the label updates on the next tick. It should also cover an out-of-range index, which must be clamped, and a failed load, which must not change the display.